Our WinSock `select` allocates on the heap on every call. It builds a fresh growable list of poll entries each time, even though nearly every caller waits on a single socket. `select` sits in polling loops and is called very often, so this steady allocation is avoidable overhead on a hot path.

I want `select` to stop allocating in the common case. It should allocate only when a thread asks for more sockets than it has asked for before. Results must stay exactly as they are today, including the WSAEINVAL cases and the way ready sets are trimmed.

Today `select` builds a local `std::vector<bsd::PollEntry>`. A `collect` lambda walks each of the read, write and except sets. It maps each `fd_array` entry through `hostSocket` and searches the vector for an existing entry with that host socket. If none exists, it pushes a new one, then sets the wanted flag through the member pointer. The same lambda also checks `fd_count > WSA_FD_SETSIZE` and reports failure, which the caller turns into `fail(WSAEINVAL)`. An empty entry list is also WSAEINVAL. After `bsd::poll`, a `keep` lambda compacts each set down to the sockets that are ready for that set's purpose. The vector's allocation on every call is the only thing I want to remove.

The key fact is that the number of distinct entries can never exceed the sum of the three `fd_count` values, because a socket that appears in several sets is merged into one entry. That sum is an upper bound I can compute before collecting. To do that safely, I move the size check up front: loop over the three sets and return WSAEINVAL if any count exceeds `WSA_FD_SETSIZE`. The old code also rejected an oversized set before polling, so the outcome is the same. The bound must be computed only after this check, so an oversized count never sizes a buffer.

With the bound known, I keep a small inline array of four entries on the stack, which covers the usual one-socket call with room to spare. Above four, I use a `thread_local` vector that only grows to the bound and never shrinks. After the first large call on a thread, later calls of that size or smaller reuse it without allocating. I considered a fixed stack array sized for three full sets. That is large for every call. A plain `std::vector` with `reserve` still allocates each time. A function-level static would be shared across threads, and `thread_local` avoids that. I take `spill.data()` once, after any resize, and nothing resizes it afterwards, so the pointer stays valid. One risk remains: if anything inside `bsd::poll` could re-enter `select` on the same thread, the spill would be reused. Reading the posix side, which now receives and holds datagrams during select, I don't expect that, but it still needs a look.

The collection loop then writes into `entries[count++]`, and the duplicate search runs over `0..count` and stops at the first match. `bsd::poll` receives the pointer and `count` directly. `keep` captures the pointer and count by value and scans them the same way, so the counting rule stays the same: a socket counts once per set it is ready in. The null-set handling moves into the loop condition. The lambda no longer returns a bool, because validation is already done.

Edge cases to keep in mind:
- All three sets null or empty gives `count == 0`, which still returns WSAEINVAL.
- The same socket in all three sets yields one entry with three flags, well under the bound.
- Exactly four socket entries across the three sets stays inline.
- Five or more uses the spill path.
- A later smaller call on the same thread reuses the spill without shrinking it.

Tests should pin down several things. A one-socket select should work and report readiness. A call with more than four sockets across the sets should give correct per-set results. A duplicate socket across sets should be counted once per ready set. An `fd_count` above `WSA_FD_SETSIZE` in any one of the three sets should fail with WSAEINVAL, and so should all-null sets. Finally, a large call, then a small one, then a large one again on one thread should all give correct results.